A synchronous log-sweep measurement records more than it needs to. The sweep is rendered and written to a WAV file only when the output fires, after the input has already started. That work's duration falls between the start of input and output, so the recording carries generous fixed margins: a lead of 0.1 s, a tail of 1 s and a slack of 0.5 s. Shots are long as a result. An empty sweep from bad settings is also not caught early.

The wanted outcome is a tighter recording. The tail should stay long only when reverberation time is being measured. Failure to prepare the sweep should stop the measurement with a clear remark.

Right now `IpsFire` does everything for the log sweep inline. It renders the sweep through `renderLogSweep`, builds the file with a silent lead and a silent tail plus slack, prepends the lead to `sweep_` for the deconvolution, creates a `QTemporaryDir` and writes a stereo float WAV. Only after all that does it hand the filename to the generator. `IpsFire` runs after the input has started, so the time spent rendering and writing is dead air inside the recording. `kSweepSlack_s` (0.5 s) has to cover it. `kSweepLead_s` (0.1 s) and `kSweepTail_s` (1.0 s) are also sized generously. `getSampsize` and the response window in `computeResponse` both use these constants.

My plan is to move the rendering and writing into a new `prepareSweep()` and call it from `StartsingleSamp` before `inputRequest`, so it happens before the recording begins. That is the place to do it because the file only depends on settings and `SFrate()`, not on anything the input produces. I could keep it in `IpsFire` and leave the slack large, but that just pays for the delay on every shot. With preparation moved out, the slack only has to cover the fire lead, polling and the output's own start, so I can bring it down to 0.3 s. The recording already runs `kFireLead_ms` before the excitation, so a lead of 0.02 s inside the file is enough.

The tail only needs to be long when reverberation is being measured. Otherwise it only has to hold the decay of the last frequencies swept. I'll add `sweepTail_s()`, which returns `kSweepRoomTail_s` (1.0 s) when `settings_.rt60` is set and `kSweepTail_s` (0.5 s) otherwise. It must be used in three places, or they disagree about lengths. Those are `getSampsize`, the file's trailing silence in `prepareSweep`, and the cap on `e` in `computeResponse`. The file's silence has to keep outlasting the recording, since the file repeats.

Failure handling shifts. `prepareSweep` resets `sweepDir_` right after rendering, so a stale file from a previous round is never reused. It returns false with a warning if `sweep_` comes back empty, which `IpsFire` never checked. It writes into a local directory and moves it into `sweepDir_` only on success, storing the path in a new `sweepWav_` member. `StartsingleSamp` then remarks "Break, the sweep could not be prepared" and posts `kStop` instead of starting the input. In `IpsFire`, a null `sweepDir_` means return 0, and otherwise it just uses `sweepWav_.string()` with the existing length check against `ufname`. The header needs the new members and the two methods declared. I should also check whether any other caller reaches `IpsFire` for a sweep without going through `StartsingleSamp`, because such a caller would now find no file.

One edge case: `prepareSweep` runs only on the non-async branch of `StartsingleSamp`. In the async branch, which returns early, no sweep file is prepared, and `IpsFire` would return 0 there for a sweep. That matches `getSampsize`, where the sweep sizing applies only when `!fft_->asyncIps`. Whether async sweeps can be configured at all still needs a look.

Tests should pin down several things. `getSampsize` should equal the rounded-to-8 sample count of lead + seconds + tail + slack, for both `rt60` on and off. The written WAV's length should be lead + sweep + tail + slack samples. `sweep_` should carry exactly the lead of zeros in front. Settings that render an empty sweep should stop the measurement without starting the input. The response window should end no later than `impulseAt_` plus the chosen tail.